The SNTP client's public members have awkward names. BetweenWaitSlices reads like a state rather than a hook, and ValidAtMonotonicNs hides which clock it counts on. Callers and tests should use clearer names: OnWaitSlice for the per-slice callback and AnswerInstantNs for the arrival instant. Behaviour must not change.

In TIdSNTP::queryAddress, a successful reply fills OffsetNs, RoundTripNs, ServerUnixNs and the arrival's monotonicNs into ValidAtMonotonicNs. While no reply has come, the wait runs in slices: it throws EIdReadTimeout once the deadline passes, and otherwise calls BetweenWaitSlices if it is set. Both names are public, and users set or read them. BetweenWaitSlices does not read as a callback next to OnConnected. ValidAtMonotonicNs says only "when the returned value was right (Ticks.h counter)" in its header comment, when it is really the CLOCK_MONOTONIC instant of the arrival. I rename them OnWaitSlice and AnswerInstantNs. This is a plain rename, not a compatibility alias, because keeping two names for one member would only spread the confusion.

The header also needs updating: the declarations, the WaitSliceMs comment, and a clearer comment on the field. Both test helpers named msFromMachineClock subtract this field, and the slice tests assign the callback, so they change with it. Any other callers, such as the main window that pumps messages in the callback, still need a search. The existing tests already pin the behaviour: the callback runs between short slices, and the arrival time is taken from the kernel.